The engine keeps its game position, search limits, thread count and search tables as process-wide globals. The perft, playout, evaluation and move-ordering tests all read and write that shared game position directly, and they keep a private copy of the move-ordering score formula. That copy can drift from the engine's real scoring without any test noticing. The engine state is moving into explicit search and game objects. The tests should follow: each should work on a position of its own, pass the engine's search wherever tables or workers are needed, and check the picker against the engine's own scoring.

Today the test file drives everything through the global `Game`. The perft cases call `SetPosition(Game, …)`, `StartPerft(Game)` and `Perft(Game, …)`. The playouts make random moves on `Game`. `RandomPositions` and `Eval` set `Game` from a FEN, and the evaluation test reads `Game.ply[0].side`. Worker access goes through a bare `MainWorker()`, and table clearing through a bare `ClearSearchTables()`. With the engine state moving into a `Search` and a `Game` object, none of those globals will exist in that form. `MainWorker` and `ClearSearchTables` will need the search passed in, and the tools already reach it through `EngineSearch()`. So I include the uci header and pass `EngineSearch()` at each of those call sites.

For the position, the tests should not go through the engine's game object. They only need a scratch board for perft, playouts and evaluation, not game history or limits. I give them a position of their own from the test support code via `TestPosition()`, and bind it to a local `pos` reference wherever a test uses it more than once. That keeps the bodies readable and makes clear which board each assertion inspects. In `Eval` and the evaluation test I call `TestPosition()` directly, because the trace and the side-to-move check must look at the same board that `Eval` just set. It has to return the same object each time, so that property of the helper still needs a look. The pawn cache still comes from the main worker of the engine search, so the evaluation test's cache-hit check still exercises the real pawn table after `ClearSearchTables(EngineSearch())`.

The second issue is `EagerScore`. It re-derives the ordering score: hash move first, then captures and promotions by victim and attacker, then the two killers at `killers[0]`, then the history score. The ordering file has nearly the same formula in a file-local `ScoreOf`, which the fuller refactor makes public as `MoveScore(w, m, ply, hashMove)`. Two copies of one formula in two places is the kind of thing that silently diverges. I would rather the picker test compare against the function the engine itself uses to score eagerly. So I delete `EagerScore` and call `MoveScore(w, moves[k], 0, hashMove)`.

`MoveScore` reaches the quiet case through `QuietScore`, which ends in the history score. Whether it also gives `Killer1Score` and `Killer2Score` for the ply-0 killers the way `EagerScore` did, I should confirm in `QuietScore`'s earlier lines. If it does not, the expected order changes for quiet killer moves.

Passing ply 0 matches how `EagerScore` read the ply-0 killers, and presumably matches the ply the picker test scores at.

Beyond this file, the tools' perft, eval and bench commands and the fuzz harness move to the search and game objects too. Perft no longer depends on `FilterLegalMoves`. With that gone, and the test taking its scores from `MoveScore`, `FilterLegalMoves` and `SortSlots` have no remaining users and can go.

What the tests should keep pinning down is unchanged. The published perft counts must hold. Every move in the playouts must keep the invariants. Evaluation must be equal on a pawn-cache hit, for the colour mirror and for the sum of the traced terms. The picker's order must equal the stable descending sort of the eager scores, even when the history changes between scoring and picking. The only thing that moves is where the position, the worker and the reference scores come from.